When a conversion runs without anything displaying the recordings, for example a quiet batch run, every recording still pays for the angles that only the screens use. These are the voltage and current reference angles and the voltage-to-current angle per order, and the harmonic power angle per feeder. Their arc tangents are a large share of the per-recording work, and nothing reads them. A run that shows no recording should skip them, and the status line too, while writing exactly the same result files. Runs that do show recordings must be unchanged.

Today `powerAndReferences` computes, for every harmonic order, the voltage reference angle through `quadrantAngleDeg(vx, vy)`. Then, for every feeder at that order, it computes the phase angle from p and q and the current reference angle from cx and cy. `currentDistortion` adds a harmonic power angle per feeder. Each of these is an arc tangent inside loops over orders and feeders, and the analysis runs on every recording. The record files are built from the powers and reference components, not from these angles, which exist only for the screens. So a run with no display wastes that work.

The analyser must know whether the angles are wanted. I'll give the `Analyzer` a detail level, Full or Records, passed through a constructor argument that defaults to Full. That way existing callers and tests keep today's behaviour. The analyser carries the level into `Context` as a plain bool, `screenAngles`, so the inner loops test a bool rather than compare an enum. I considered leaving the angle fields unallocated or filling them with a marker value, but the results live in reused slots and are compared across runs. Leaving them at 0 is simpler, and the header comment can say so.

In the feeder loop I'll keep the powers and current reference components unconditional and move the angle assignments to the end, behind an early `continue`. `currentDistortion` only guards its last line. One edge case needs a look: results are allocated once per slot and reused. A quiet run never writes the angles, so they stay at whatever `prepareResult` or `allocate` leaves. The test expects 0, so I need to confirm the result is zeroed and that no Full result shares those slots within a run. Detail is fixed per run, so mixing should not happen.

Other code has to change with it. `ParallelAnalysis` takes the detail and hands it to its own analyser and to every worker's. `ConversionDriver::start` picks Full or Records from `m_observer.showsRecordings()`. The same check should gate the status line in `report`, since building it reads result values and it is useless without a display. The `Context` aggregate initialisation grows a member before `voltageTurns`, so its order has to match the struct.

The driver test should add a quiet run next to the 1, 2 and 3 job runs and check several things. The quiet run writes byte-identical files. Its events equal the shown run's with the "line:" events dropped. Active power and current reference components match the full run exactly. The full run's phase angle at order 1 is nonzero, while the quiet run's phase angle and current reference angle are 0.